When the CLI is handed a damaged compressed stream or archive (cut short, a corrupt table, data that overruns, a checksum mismatch), unpack, archive list and archive extract report it with the exit code for a failed operation, not the one for bad input. The message also does not say which file is at fault. Damaged input should exit 2 and name the file, like other unusable input. Other failures, such as a missing key or a failed write, should keep their current codes. An output path that cannot be used, or an empty extract folder, should also be refused up front with a clear message.

Today Unpack calls compress.Expand on the bytes after the header, ListEntries calls Compress::ReadEntries, and ArchiveExtract calls compress.ExpandArchive, all directly. Any Compress::ECompressError they throw goes straight up to Guarded. Going by the test that expects a truncated stream to fail with 1, Guarded probably turns it into exit 1, the "the work failed" code. The path of the input never reaches the message, so a user who passes several files cannot tell which one is broken. Input that is simply wrong already surfaces as EUsage with exit 2, for example from HeaderOf. Damaged coded data is the same kind of problem and should be reported that way.

I can't turn every ECompressError into EUsage. The same exception type also carries faults that are not about the file's bytes. The comment I'm writing calls a missing key a refusal, and I want that to keep its own outcome. So I switch on e.Fault(). BadTable, Truncated, Overrun and BadChecksum are the faults that mean the coded data itself is bad. Only those are rethrown as EUsage with the path prefixed to e.what(). Everything else goes through a bare throw, so it reaches Guarded unchanged. I'm putting this in one small template, DecodingInput, that takes the path and a callable. I could catch at each call site instead, but that would repeat the fault list three times and invite drift. I could also change Guarded, but it has no idea which file was being decoded.

The helper returns `auto` with `return work();`. That works for the value-returning lambdas in Unpack and ListEntries, and for the void lambda around ExpandArchive, because returning a void expression from a function deduced as void is legal. In ArchiveExtract, the later Compress::ReadEntries call that prints the entry count stays outside the wrapper. By then ExpandArchive has already gone through the same entries, so it should not fail on damage that extraction didn't. Still, it's worth a look to confirm ExpandArchive reads entries the same way.

Separately, Pack, Unpack and ArchiveCreate should refuse a bad output path before reading any input or doing work. I'm adding a CheckOutputFile("OUT", …) call right after the argument-count check in each. I need to confirm that this check exists and rejects what I expect, such as an empty name or a folder. ArchiveExtract takes a folder rather than an output file, so I'm giving an empty DIR its own EUsage: "DIR: an empty folder name (use . for this folder)". That message has to be raised before the key is set up and the archive is read. Until now the empty DIR surfaced later with wording about an empty file name, so the hostile-input test expecting "empty file name" needs to expect "empty folder name".

The existing tests also need updating. The CompressCli case for a truncated stream moves from exit 1 to 2, and its message text "Compressed data ends early -- data may be truncated" still has to appear, now after the path. The locked-file case should keep its current code, which shows the default branch passes other faults through untouched.

Tests should also cover each of the four damage faults through unpack, archive list and archive extract, checking exit 2, the file path in the output, and that no output file or extracted entry is left behind. Further cases: pack, unpack and archive create with an unusable OUT should fail before the input is read, and an empty DIR for extract should give the new message and exit 2.